Zerodha, Fyers and FlatTrade each keep their own list of subscribed keys and repeat the same "remember it, send only when connected" logic, with slightly different readiness checks. The brokers should share one subscription list and behave the same when a symbol is subscribed.

Today ZerodhaBroker::subscribeLiveData(QStringList) adds each new key once to its own `subscriptions`. If `stream->isOpen()` is false, it logs "[ZerodhaBroker] Queued batch subscriptions" and returns; otherwise it calls sendModeMessage. FyersBroker does the same but tests `connected` instead. Both also carry a one-line single-symbol overload that wraps the symbol in a list. FlatTrade keeps the same kind of list under the name `keys`. I am moving the list and the hold-or-send decision into StreamBroker, which checks both `connected` and `stream->isOpen()` and logs with the broker's `tag`. Zerodha then only sends when that check passes. This is slightly stricter than before, so I still need to confirm that the connect path flushes `subscriptions` after `connected` is set.

The single-symbol overload moves into StreamBroker with `using IBroker::subscribeLiveData`. Each subclass needs `using StreamBroker::subscribeLiveData`, or its list override hides it. FlatTrade keeps its own pending/sent flow and only renames `keys` to `subscriptions`. Its startLiveData passes a copy, because subscribing may append to the list it walks. Tests should check that duplicates are stored once in order, that keys are queued but not sent while disconnected, that they are sent when connected, and that the QString overload still works.